Several test and UI source files have drifted from the project's formatting conventions. Includes are out of order, and some lines run past the column limit or are wrapped inconsistently. We want the files brought back in line with the formatter so that style-only noise stops appearing in later reviews.

This is a formatting pass with no change in behaviour. In this test file, the include of "core/win_history.h" sits among the "shell/..." headers instead of in alphabetical order after "core/msg_service.h". The GetSaveFile override in the fake dialog class has its signature on one line that is longer than the column limit the formatter enforces elsewhere. I move the include to its sorted position and wrap the parameter list. The argument order and the body, which records fileName and returns Answer(title, filter), stay exactly as they are.

I run the same treatment over the sibling files rather than fixing only this one. That covers sorting Qt and project includes, breaking over-long expressions and initializer lists, joining constructor initializers, and normalising the comment spacing after closing namespace braces. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.